The clock's quarter-second tick runs on a 250 ms timer that falls behind the wall clock a few milliseconds each second and has to be re-armed to catch up. Where the toolkit's event loop allows it, the tick should stay exactly in step with the wall-clock second by itself, with no drift and no re-arming.

Today the base tick is a wxTimer. ArmBaseTick starts it once at the next quarter using FirstTickArming. After each firing, TickArmingAfterFiring decides whether to re-arm it. The header explains why: each firing comes late, and the next period starts from there. NextTickDelayMs rounds the gap to the next quarter up to whole milliseconds, so even a perfect re-arm lands up to a millisecond off. Some toolkit loops let a source set its next ready time at every firing. There, a microsecond delay to the next quarter is all that's needed. So I'm adding NextTickDelayUs, which returns kQuarterUs minus IntoQuarter, in the range 1..250000. It is documented as never drifting. I'll also update the header comment: the timer arming applies only to Windows.

In the view, StartTimer tries the scheduled source first and falls back to ArmBaseTick when Start fails. StopTimer and OnClose must also stop baseTick. Both paths share OnBaseTick, so the controller call and the sound release happen once per tick on either path. Tests should pin the bounds: a value exactly on a quarter gives 250000, one just before the next quarter gives 1, and the result is never 0.